A few statements in the database-writing code, and in the cipher and key-stream sources around it, run past the project's line-length limit or are wrapped and aligned differently from the house formatting style. We want these files to match the formatter's output, so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

In BuildDatabaseBytes, two statements break the formatting style. The verificationBytes initialiser wraps after the first argument of the inner u16string_view call and leaves a long continuation indented far to the right. The bytes.reserve call packs the marker size and both EncryptedSize terms onto long lines and leaves the "+ 6" trailing after the cast. Instead, I'll break after the "=" for verificationBytes, put each summand of the reserve expression on its own line, and put "+ 6" on a line of its own. The "+ 6" is added outside the static_cast, and that stays as it is. It is a whitespace-only change, so the reserved amount and the byte layout cannot change.

The sibling sources get the same treatment: over-long erase and append calls get wrapped, short constructor bodies get collapsed, and trailing comments get realigned. Lambda arguments get split the way the formatter wants. I'm not hand-tuning the layout, because that would only drift from the formatter again. No new test is needed. The existing round-trip tests for database bytes and for the codec should still pass unchanged, and a formatter check run in dry-run mode should report nothing.